Every MCP call through the gateway and the monitoring middleware pays for copies it does not need. Routing clones the whole request just to change its path and add two headers. The monitor copies each header value it reads. Its parameter object is also sized so small that attaching the later details (HTTP status, size, tool facts) makes it grow. On a busy workspace this is per-call overhead for nothing. The routed request and the monitor events should stay exactly the same, with the original path, session id, user agent and Accept handling unchanged, but without these avoidable allocations.

Today `fixAccept` and `monitorMiddleware` read headers through `HeaderMap::Get`, which builds a `std::string` for each lookup. `monitorMiddleware` then copies that string again into the `bj::object`. I want a small lookup that walks `h.fields()`, compares names with `base::EqualFoldAscii`, and returns the first match as a `std::string_view`, or an empty view when the header is absent. That should match `Get`'s first-value, case-insensitive behaviour, but I should confirm it against `Get` itself. The session id becomes a view too, and falling back to the literal "stateless" is fine because a literal lives forever. The views point into `r.header`, so they must not outlive it or survive a change to it. In the middleware each one is emplaced, and so copied into the JSON value, before anything touches the headers. I'm keeping the existing `bj::object` by-capacity construction but raising it from 8 to 12, so the status, size and tool facts attached later fit without rehashing.

The larger cost is in `Gateway::routeMCP`. `CloneWithPath` copies the entire request to set "/mcp" and add `X-Nuvra-Workspace-Id` and `X-Nuvra-Original-Path`. I'd rather mutate `r` in place. I set both headers, storing the old path before overwriting it, then rebuild `target` from the new path plus `raw_query` when there is one. This is only sound if nothing reads the request's own path after routing. I believe that holds, but I need to check anything that runs after the handler, such as logging wrappers.

Tests should pin down several things. Mixed-case header names resolve. A missing session id yields "stateless". Missing user agent and original path give empty strings. `urlPath` carries the pre-rewrite path. A routed request with a query keeps it in `target`. `fixAccept` adds the Accept value only when "application/json" is absent.